In the upgrade check window, a search folder from the settings should be searched as the folder it names, however it is spelled. That includes spellings with "." or "..", with a trailing backslash, or drive-relative like "C:backup", and relative ones from the program's current folder. Such spellings probably lead to missed candidates or a check that does not end properly. The window's list should still show the folder as written. The check should find the files there, offer its report and finish with its usual status message.

Today a search folder is probably used much as it is written. Its spelling can then disagree with the listing the file services give back for the same place, so candidates under "C:\backup\..\backup" or "C:\.\backup\" may not match. A plain relative folder is the harder part. Until now HostPath has turned a relative path into a path below the host process's working directory, not below a folder of the environment. That is why the WinPath test is being reworked. From a host folder off every drive and share, a relative path now names no place. A drive-relative "C:x" falls back to the root of C. The current folder is taken from the host process's working directory, when that lies on a drive or share of the environment.

So I want each folder put into one full form first, from the program's current folder, by the same rules the file services use. Then the listing and the folder can be compared in that form. Patching the comparison with text tricks for "." and ".." would miss the relative cases. Resolving against the host's getcwd would point outside the environment.

The test should cover several cases. Run the check from the test's own folder with "C:\backup\..\backup", "C:\.\backup\" and "C:backup". Then run it from C:\ with "C:backup", from C:\backup with ".", from C:\backup\old with "..", and from C:\backup\dwg with "..\..\backup". Each case sets Dir0 and clears Dir1, opens the window and checks that the list shows the folder as written. It answers No to "Show report now?" and clicks Check. It restores the current folder before asserting, so a failure cannot leak into later cases. It then expects exactly one more question, "Show report now?", and the status bar message "'Check PDS project for missing files' finished". The tree must contain the candidate for kBackup\new\p1002.dgn. The window is closed and events are processed between cases.